The virtual holdings code still carries three general helpers, `remap`, `used_codes` and `ordered_rows`, that have nothing to do with splitting holdings or gathering returns. They are declared in its header and tested alongside it, so anyone reading the module has to wade through a radix sort that is not its concern. The remaining code also indexes vectors directly with signed 64-bit codes, which produces implicit signed-to-unsigned conversions. I want the module cut back to its holdings work, with its tests matching, and with no implicit sign conversions left in its indexing.

Right now the source file defines `remap` (mapping each code through a table), `used_codes` (the ascending set of codes present) and `ordered_rows`. `ordered_rows` is a stable multi-key row ordering. It packs the keys and the row number into one 64-bit value when the bits fit, and otherwise falls back to `std::stable_sort`. In the packed case it runs an LSD radix sort in 8-bit digits over four lanes, and it returns an empty vector when the rows are already ordered. None of these touch `HoldingGroup`, `split_holdings` or `gather_returns`. They are generic code utilities that happen to live here.

I'm deleting all three, along with their declarations in the header and the three tests that cover them: `RemapAndUsedCodes`, `OrderedRowsSortByKeysStablyAndOnlyWhenNeeded` and `OrderedRowsMatchAStableSortOverManyRanks`. I could keep them and just tidy them, but that leaves the module owning a sort it doesn't need. Grouping and ordering logic probably belongs with the grouping code that the classification side now includes. Before removing them, I still need to search the project, including any bindings layer, for remaining callers of these names, so that nothing breaks at link time. With the sort gone, `<limits>` is no longer used in this file, and the test file drops `<algorithm>`, `<limits>` and `<tuple>`, which only the removed tests needed. I'll also close up the stray extra namespace block in the test file that held them.

The second concern is sign conversion. In `split_holdings`, `g` is a `std::int64_t` and is used directly to index `seen_id[g]` and `origin[g]`. I'll check the range on the signed value first, then cast once to `std::size_t` and use the unsigned `g` everywhere after that. The existing guard stays, rows with `g < 0` or `g >= n_groups` are still skipped, and only the type of the index changes. In `gather_returns`, `col_of_id[group.ids[k]]`, `row_of_day[group.days[k]]` and the lookups through `return_day[row]` and `id_code[row]` all index with signed values. Each one already sits behind a `require_code` check against the right bound, so an explicit `static_cast<std::size_t>` is correct and adds no new risk. I'll also split the combined declaration of `r` and `c` into two lines so each cast reads clearly.

The header now includes `core/panel.hpp` in place of `core/matrix.hpp`. I need to confirm that the panel types used in the signatures (the table handed to `gather_returns`) come from there. I also need to confirm that nothing else relied on the old include coming in transitively.

Edge cases mostly carry over as before. A negative or out-of-range group number still drops the row, since the check is done on the signed value before any cast. A code that fails `require_code` still throws before it reaches the cast. Empty groups still take the lazy `assign` path only when a row first lands in them.

For tests, the existing `GatherLooksUpEachRowAndDividesByWeight` should keep passing unchanged. It pins down that the cast indexing looks up the same cells, including the infinite result and the negative value. A split test should still check that rows with group numbers outside `[0, n_groups)` are ignored. Beyond that, the real check is that the project builds with sign-conversion warnings on and that no reference to the removed helpers remains anywhere.